The surface-loading benchmark reports how our load times compare with stb and the reference decoder, but it does not say how each load was carried out. Some file and surface-format pairs have the reader write rows straight into the destination surface. Others decode into an intermediate record and then transfer it. Without that, nobody reading the table can tell whether a slow ratio comes from the reader or from the extra transfer. I want every result row, and the per-benchmark output, to show which of the two paths that load took, next to the existing timings and goals.

Today the benchmark reads each test file from memory into a ready 2048 x 2048 surface and interleaves our loader with stb and, where there is one, a reference decoder over several rounds. Each side keeps its fastest wall-clock and processor time. The Result struct holds the file label, the surface format name, the three timings, whether a reference exists, and the two goals. PrintTable writes one row per result with the millisecond columns and the ratios against the goals. Nothing in it records how our side got the pixels into the surface, so a row where the reader writes directly and a row that goes through a decoded record look alike.

The path depends on the file and the destination format. The reader offers the formats it can write, and the destination either accepts one of them or does not. I can find that out without touching the timed code by driving the decoding entry point from image/readers.h, DecodeImageFileToRows, with a RowSink of my own. That sink's Open checks whether the wanted D3DFORMAT is in the offered list. If it is, the sink hands back a scratch buffer of width times height times 4 bytes with a pitch of width times 4. If it is not, it returns an empty DestinationRows, which declines and leaves the reader to fill the DecodedImage record. Written sets a flag. After the call, the flag set means "direct" and the flag unset means "record". A failed HRESULT is reported as "failed" rather than guessed at.

I prefer this probe to instrumenting the real surface-loading call inside the timed loop. Adding a flag or a callback there would touch the code under measurement and might change its cost. The probe runs once per benchmark, before timing starts, and pays for one extra decode outside the rounds. The other option was to hard-code the expected path per test file, but that would go stale as soon as a reader gains or loses a direct format.

The probe's buffer assumes four bytes per pixel. That holds for the formats this benchmark exercises, which include A8R8G8B8 and probably X8R8G8B8, but the buffer would be wrong for a narrower or wider format. It only has to be big enough for the reader's writes, so for now I size it for the widest case the benchmark uses. The path string is a static literal, so a const char* in Result is enough. It defaults to an empty string so any Result built elsewhere still prints cleanly.

The Result aggregate initialiser in BM_LoadToSurface grows by one field, filled from LoadPath with the current file and format. I also set a "direct" counter to 1 or 0 so the path shows in Google Benchmark's own output and JSON, not only in the final table. The table gets a left-aligned path column seven wide, after the surface column, in both the header and the row format. The argument order has to match, with r.path right after r.surface. The file's header comment should say the table now carries the path.

To check it, I run the benchmark and confirm that PNG and JPEG rows into both surface formats show "direct" or "record" rather than "failed". The counter should agree with the table column. The timings must not move noticeably, because the probe runs outside the timed rounds. If any row says "failed" while the timed load succeeds, the probe and the real loader disagree about the file, and that needs a look.